The Y(t) plotter's chart can be looked at on screen but cannot be printed. The user also cannot pin text notes to points on the curves. Comments in saved .grf files also have no live labels on the plot. I want movable comment labels, each tied to a data point by a leader line. They should show the x and y of that point and follow the point when the range changes. The chart should print with its grid, axes, traces and comments, in colour or black and white, at any scale. The caption text colour should be settable too. Recordings need to be annotated and put on paper.

Right now the chart only paints itself on screen. TRaster::Render fills its image with PaintGrid and then has each trace draw itself. TXScale and TYScale paint their tick labels in widget pixels. Nothing can draw these parts onto another canvas at another size, so printing and a print preview have nothing to use. Comments are only flat records on the recorder side, and the raster has no widget for them. I want the raster to own comment labels, which will be TKommentar objects, keep them in creation order, and place them again whenever SetRange changes the range.

For printing I am giving each part, TKurve, TRaster, TXScale and TYScale, a PrintTo that takes an origin in chart pixels (ox, oy), a scale s, and flags for black-and-white and background. I could render the on-screen QImage and stretch it, but a printer's resolution makes that blurry, with lines that are too thick. So each part redraws its own geometry. A small TScaled helper adds the origin and then scales with RoundHalfEven, so every part maps chart pixels the same way. Pen widths and font heights go through Len so they grow with s. The trace pen is PenWidth + 1 scaled. Axis fonts use fixed heights of 11 and 10, scaled the same way.

Edge cases. For a segment, XToPixel or YToPixel may return kXPixelOutside or kYPixelOutside. I skip that segment rather than draw to a sentinel coordinate. The raster also clips to its printed area. A trace with fewer than two points prints nothing. Vertical grid lines at column 0 or below are skipped. Zero axes are drawn only when zero lies strictly inside the range. A comment is printed only if its anchor point is strictly inside XMin..XMax and YMin..YMax. On screen, the label sits as a child of the plot panel. I translate its geometry by -pos() into raster coordinates, draw the leader to the label's centre, fill a white box, and write the text in the label's own font, forced to black in black-and-white mode. X-axis labels that would pass the scaled left or right edge are dropped. The y-scale skips rows whose top would be at 8 or above it, like its Paint does. The background fill happens only when it is asked for and the print is not black-and-white.

The text of a new comment comes from CommentText. When the axis shows plain numbers, it puts "x=" before the x value. That is the case in tmNone, or in tmZeit when both lo and hi are strictly inside -60..60. Otherwise the axis' own time text stands without a prefix. After that comes " ; y=" and the number. This reuses ChartTimeText, so a label matches the axis it sits over.

Deleting a label from inside its own event would free the object while its handler is still on the stack. So the raster gets a DeleteTimer with a 50 ms interval that calls FreeDeletedComment outside that event. Since the header now holds unique_ptrs to a type it only declares, the destructor must be defined out of line in this file. PaintLeaders has to be called in Render before the traces draw, so leader lines sit under the curves. Elsewhere, the grf load and save code moves to Graf->Raster->Comments, Graf->Headline and Graf->CommentLines. The recorder gets a control bar, a popup menu and hotkeys for print and copy. TGraf gains SetTextColor, which recolours XLabel, UnitLabel and both scales and then repaints both axes.

Tests should pin down what CommentText returns at the ±60 bound and in each mode. They should check that printing at s = 1 with origin 0 gives the same coordinates as on screen, and that out-of-range points and comments are left out. They should also confirm that a comment saved to grf and loaded back keeps its text and four coordinates.